The analysis tool writes its result next to the audio, at a path ending in .orbalt_audio. If the audio is itself that path, that tool destroys the audio. This happens when the input file is named clip.orbalt_audio, when that path is a symlink or hard link to the input, or when it points at one of the stems. The tool should refuse these cases with its not-written exit code and a message naming the file it would have overwritten. It should refuse before any analysis runs, so the user's audio is never lost.

Today the tool's run builds its list of inputs: the main audio plus any stem paths. It then prints progress and analyses. Finally it writes the result to analysisPath. Nothing compares analysisPath with the inputs. An input named clip.orbalt_audio gets its analysis written over itself. So does an input where a linked.orbalt_audio symlink or a second.orbalt_audio hard link resolves to it. So does a song.orbalt_audio symlink that points at song_drums.wav when stems are analysed. The --incremental path has the same problem, because the up-to-date check only runs after the inputs are gathered.

I'll check every input against analysisPath right after the list is built and before the first printProgress. I'll use audio::analysisWouldReplaceInput rather than a string compare, because links and second names of the same file must count. It probably compares file identity, and I still need to confirm it handles a target that is a symlink. When it matches, the tool prints "not analysed: the analysis would be written over <input> itself (<analysisPath> names it)" with a hint to rename the file, and returns NotWritten. Placing the check before the incremental branch means both modes are refused. The command line and the plugin's Analyze button seem to guard the same case on their side too.

The test should build each case in a temp folder. The cases are a plain .orbalt_audio input, that same input with --incremental, a symlinked analysis name, a hard-linked one, and a stem reached through a symlink with --analyze-stems. For each, it should expect exit code 3, find the message, and find no PROGRESS in the output, which shows the refusal came first. The kept file's bytes must be unchanged. It should also check that the linked.orbalt_audio symlink still exists and was not replaced by a regular file.